The route command's logic is locked inside the command-line tool. Loading a route file, parsing a list of side distances such as "5,7.5", reading a --from/--to value that may be a broken chainage like "K1+200", and turning a stake table into export points can only be reached through the CLI. Loading also writes its messages straight to a stream. Another front end needs the same behaviour, with the messages returned rather than printed, and must get identical results. Route files whose paths contain non-ASCII (for example Chinese) characters should also open reliably. The CLI's output must not change.

Today loadRoute, distances, position and exportPoints all sit in the anonymous namespace of the route command file. loadRoute opens the file with std::ifstream on the raw std::string. It reads the bytes and rejects a read error. It converts the text to UTF-8 with routeTextAsUtf8, then runs readRouteFile and buildRoute. Each step writes its failures to an ostream as it goes: can't open, read error, neither UTF-8 nor GBK, and one "path: faultText" line per RouteFault. A caller that wants the route and also wants to show the messages somewhere other than a stream can't reuse any of this. Copying it would let two front ends drift apart on wording and on fault handling.

My plan is to give loading a result object, RouteLoading, that holds the optional route and a vector of message strings. The work moves into a public loadRouteFile, and loadRoute becomes a thin wrapper. It writes each message followed by "\n" and returns the route. The message texts are the same strings minus the trailing newline, so CLI stderr stays byte-for-byte the same. The order is the same too, because faults from buildRoute still replace those from readRouteFile when a design exists. I prefer returning messages over passing in an ostream. A GUI would otherwise have to capture a stringstream and split it back into lines.

The three helpers come out of the anonymous namespace under clearer public names. The names also need to avoid clashing in the hcurve namespace: distances becomes distanceList, position becomes stretchEnd, and exportPoints becomes routeExportPoints. Their bodies stay as they are. The anonymous namespace gets closed before them and reopened for endsWith and the rest. Inside stakes I update the three call sites. The comments describing them belong on the declarations, probably in route_command.h. That header also needs the RouteLoading struct and the new declarations, and I still need to check it.

On opening the file, I switch to fs::u8path(path). The paths this tool deals with are UTF-8 strings. Passing a narrow string to ifstream probably goes through the system code page on Windows, so Chinese file names can fail to open. u8path is deprecated in C++20, but it is the direct way to say "this std::string is UTF-8". It only matters where the native encoding isn't UTF-8. Elsewhere it should behave as before. A path with invalid UTF-8 may now fail differently, most likely as the existing "can't open" message, but I want to confirm that.

Elsewhere, the element table and stake table are being reshaped into TableRows, a vector of string rows with the header first, so a front end can show them as a grid. elementTableCsv can then be the joined rows. That work lives in the table code and doesn't touch this file beyond the shared purpose. routeExportPoints still produces the same ExportPoint list for the .csv/.dat writers.

Tests should pin several things. loadRouteFile on a missing file returns no route and exactly one message containing the path. A file that is neither UTF-8 nor GBK gives the encoding message. A file with faults returns messages prefixed with "path: ". A valid file returns a route and no messages. A file under a non-ASCII name opens. distanceList on "5,7.5" gives {5, 7.5}. stretchEnd handles both a plain metre value and a "K…" text, for first and for last. The existing CLI tests of stakes and error output should pass unchanged, which shows the wrapper preserved the output.